When the host refuses to lock an instance's sequence handle at set-down, the module disposes of the handle but cannot reach the particle array or the preset strips it allocated for that record. Both leak, and the emitter test currently frees them itself. The set-down should release everything a record owned even when the record cannot be read. If the host refuses the lock during set-up, set-up should fail cleanly and leave nothing behind. The thin wrapper that only forwarded to the generic strip set-up is not needed, and its test caller can go through the generic call directly.

Right now SetupStripRecord allocates the strips with new[] and stores the pointer only inside the host's locked record. SetdownStripRecord reaches that array, and the emitter's particle array through ReleaseParticles, only when host_lock_handle returns non-null. If the lock fails, the handle is disposed and everything the record pointed to is orphaned. The test ALockTheHostRefuses admits this by expecting one outstanding page allocation and freeing the particles and strips by hand.

The fix is for the module to keep its own note of what each record owns, keyed by the handle. It must not sit only inside the record, so set-down can free from it without a lock. At set-up I file a CInstanceBlocks through FileInstanceBlocks(handle). The record gets a blocks pointer, and the note's strips field follows the new strips array. The emitter's CSequenceData gains the same field.

ResizeParticleArray replaces the particle array, so it must also update blocks->pages. Otherwise the note would free a stale pointer. At set-down, the emitter hook becomes ClearParticles: it only zeroes the fields, and ReleaseInstanceBlocks(handle) does the freeing whether or not the lock succeeded. The generic path stops calling delete[] on the strips for the same reason, or they would be freed twice.

I considered a global or per-module release, but that would not tell instances apart. Keying by handle fits, because set-down already holds in_data->sequence_data.

Set-up has an edge of its own. If filing the note fails, or the lock itself fails, I must unlock only when the record was actually locked, then dispose the handle and clear out_data->sequence_data. Set-up must also not clear the note's fields by accident: memset zeroes the record, but the blocks pointer is written after it.

StripSequenceSetup was only a forwarder, so I drop it and have the strip test call SetupStripRecord with the CStripSequenceData fields directly.

The emitter test should change the maximum stars between renders, so the array is replaced, then check that exactly one note is filed. After a set-down with a failed lock, it should expect zero outstanding page allocations and zero notes. The strips' new[] array is left for the sanitizer build to check.